Opening a very large text file is slower than it should be. Most of the time goes into getting the bytes into memory and splitting them into lines, not into the work that follows. The line store also cannot grow: when lines are added to the end of a file that is already open, the only option is to read the whole file again.

I want large files to load noticeably faster on a multi-core machine. I also want lines added to the end of the file to be picked up on their own, following exactly the same line-splitting rules as a full load.

Today `FileLines` keeps its text in a `std::string buffer_`. `assign` takes a `std::string` by value, so the caller first reads the whole file into a string, hands it over, and the splitter compacts it in place so that no second copy exists. `text()` returns the string as it is, and `skipByteOrderMark` compares the first three bytes of `buffer_` directly. Line starts go into `starts32_` or `starts64_` depending on `wide_`.

The cost lies in how those bytes arrive. A fresh `std::string` of several hundred megabytes takes a page fault on first touch of every 4 KiB page, which costs more than the copy itself. On top of that, the copy out of the system's file cache runs on one thread. Splitting runs on one thread too, even though text without CR or byte 26 only needs a start after every LF, and any number of cores can find those.

I will give the store a buffer of its own: a move-only `PageBuffer` that maps anonymous pages in one step and, where `MAP_POPULATE` exists, asks for them all to be present at once. It throws `std::bad_alloc` if the mapping fails. Reserving a `std::string` cannot avoid the faults, and resizing it also zero-fills memory that is about to be overwritten. With this buffer the capacity is no longer the length of the text, so a separate `size_` holds the length. `text()` must return only that many bytes, and the byte-order-mark check has to go through `text()` rather than the buffer. The splitting moves into a private `split()` that works on the first `size_` bytes and relies on one spare byte after them, and a `findStarts` handles the clean case on every core. A new `read(path)` reads the file directly into this buffer, splitting large reads across cores and taking only regular files. It reports the system's reason as a string, as the whole-file reader does. `assign` then only needs a `std::string_view`.

For files that grow, `append` takes complete lines ending in LF. `reopenLastLine` marks that the last line had no line break yet, so the next append continues that line instead of starting a new one. A byte 26 at the start of a line ends the file, and `ended()` tells callers that nothing after it should be read. One edge case needs a close look: appended text can push offsets past what 32 bits hold, so the start table probably has to widen in the middle of an append. The buffer also needs to grow by moving into a larger `PageBuffer`, which is why it has a move constructor and `swap`. A zero-size buffer maps nothing and holds a null pointer.

Callers that move a string into `assign` still compile against the view, but the loading path should switch to `read` so the extra copy disappears. Tests should check that `read` and `assign` split identically, including CR before LF, a lone CR, and byte 26 both inside a line and at its start. They should check that `assign(a)` followed by `append(b)` gives the same lines as `assign(a + b)`, and that this still holds after `reopenLastLine` when the last line lacked its LF. They should also check the byte-order mark after the change to `text()`, that `ended()` is set, and that a directory or non-regular path gives an error with no lines held.